When there are too many ink candidates to try every subset, ChooseCandidates falls back to a greedy choice refined by swaps. Nothing checks how that path breaks ties between candidates of equal cost, so results could depend on evaluation order. Equal candidates should always resolve to the lower index, so choices stay deterministic and match the one-by-one rule.

The current InkChoice tests use small candidate sets, such as the exhaustive-search case choosing {0, 1, 2} from a handful. None of them reaches the greedy path with exact ties. That path, with its swaps, sums several candidates' costs at once. A tie is most fragile between neighbouring candidates that are evaluated together, because a lane-wise comparison can quietly prefer the later one unless it replaces the current best only when strictly better. I want a test that pins down lower-index-wins for exactly that case.

I will build 20 distinct Lab points spread over L, a and b, and push each one twice in a row, giving 40 candidates where indices 2k and 2k+1 are identical neighbours. Each point is also an entry, with weights cycling from 1 to 7 so the costs are not uniform. Asking for 16 pens is probably too many subsets to search exhaustively, so the greedy path runs. The test asserts that exactly 16 come back and that every chosen index is even. Reporting the offending index on failure makes a wrong tie-break easy to spot.